Several views each define their own small helper for making a muted, secondary-coloured caption label. This file, the camera setup controls, the recent-files view and the start view each carry a copy. The copies have drifted apart. Some take the secondary colour from the new label itself and others take it from the parent widget, so the same kind of caption can resolve its colour differently depending on where it is made. Secondary captions should be made in one place, with one rule for their colour, so that every view looks the same and future views don't add yet another copy.

Right now this file has a file-local `secondaryLabel` in its anonymous helpers. It builds a label through `EditorLook::label` and then colours it with `EditorLook::setTextColour(label, EditorLook::secondaryText(label))`. The camera framing controls use it for several captions: the hint under the zoom row, the size readout `size_` in the header, the "像素" unit next to the height field, `sourceCaption_`, and the "成片预览" caption above the output preview. The camera setup controls carry the same function. The start view has a copy that passes the parent to `secondaryText`. The recent-files view has one named `secondary` that also passes the parent.

The real problem is duplication, plus one quiet inconsistency. Asking `secondaryText` about the parent rather than the label means the colour comes from whatever palette the parent has. That is probably the same in most cases, but it is not guaranteed to match what the label itself ends up drawing with. Resolving against the label it will be applied to is the more honest rule. This file already follows that rule, so it is the version I want to keep.

I'll move the helper into `EditorLook`, next to `label`, as `secondaryLabel(text, points, parent)`, with a short header comment. It resolves the colour from the made label. `EditorLook` already owns `label`, `setTextColour` and `secondaryText`, so that is the natural home. I considered keeping local helpers and only fixing the two that use the parent, but that leaves four copies free to drift again. Every call site here passes a parent and a point size, so the shared signature fits all of them unchanged. This file's call sites become `EditorLook::secondaryLabel(...)`, and the other three views switch the same way. Nothing else in this file changes. The local `smallButton` stays, even though it is also duplicated elsewhere; that is a separate cleanup.

For the start view and recent files, the visible change is that the colour now comes from the label instead of the parent. I expect no visual difference unless some parent has its own palette, and that still needs a quick look in those views. Text still goes through `label`, so it keeps being shown as plain text, which matters for captions like the size readout that get filled in later.

A test should pin down two things. A label made by the shared helper carries the secondary text colour derived from itself. Its text is set verbatim with the requested point size. It would also be worth checking that a parent with a distinct palette does not change the result.